The parameter-reader test for NaN values feeds "nan" through a restored saved state. State restore is being tightened so that saved states no longer produce non-finite parameter values, which breaks that test. NaN handling still needs coverage through the path a host can actually use. The shared fixture's state-building helper should be dropped once nothing uses it.

The fixture's restoreParameterTexts builds a "Zantoria" root with PARAM children carrying id and value attributes, wraps it with copyXmlToBinary and hands it to setStateInformation. Its only caller is probably NaNFromSavedStateReadsAsDefault, which restores "nan" for mode, direction, resolution, biChunk, vocDrive, heat, mathTilt and seqBars. Restore now refuses or cleans bad content, and the new SavedState tests expect every parameter to stay finite after a crafted block. So the "nan" texts should no longer reach the raw values, and the test's guard that the raw resolution is NaN would fail.

A host can still send a NaN as a normalised value, and JUCE's ranges pass it on, so the readers still need their default fallback. I'll drive the same parameters with setValueNotifyingHost(quiet_NaN) and rename the test to match. I'm deleting the helper rather than leaving dead code. The test should keep the NaN-raw-value guard and still check that the readers return defaults, for example engine mode 3.